When a second start of the program asks the running one to come forward, it connects on a name that any local process can reach, whichever user runs it. The running instance then opens whatever path it is sent. It also takes any number of callers, waits on each one for as long as they like, and accepts quite long messages. Only later starts by the same user should be able to reach it. Callers should be few, quick and short. A path that is not a regular file should only bring the window forward.

Today the lock holder in acquire() creates a QLocalServer with AbstractNamespaceOption and listens on m_key. The socket has no file, so no permission bits apply to it. readRequest decodes one QString through a QDataStream transaction, aborts only when more than 64 KiB are waiting, and emits activationRequested with the raw string. notifyFirstInstance connects the same way and writes a QDataStream-encoded absolute path. Nothing limits how many sockets stay open, nothing stops a connection that never finishes, and nothing checks the package before it is opened.

I want the socket to be a file in a folder only this user can enter. The natural place is XDG_RUNTIME_DIR, but only when it is absolute and passes an lstat check: a directory, owned by getuid(), with no group or other bits. Otherwise I fall back to /tmp/corvane-<uid>, created 0700. I accept EEXIST and then run the same ownership and mode check, so a folder someone else made, or one left open, is refused. lstat means a symlink never counts as a directory. I deliberately avoid $TMPDIR. The existing test instanceFoundWhateverTheTemporaryDirectory starts processes with different temporary folders, and they must still find one another. If neither folder qualifies, m_socketPath stays empty. acquire() then returns Acquired without listening, and notifyFirstInstance returns false, so that start simply runs on its own rather than using a socket somewhere looser.

A filesystem socket outlives a crashed holder. Only the holder of the lock listens, though, so calling QLocalServer::removeServer on the path before listen is sound. I also set UserAccessOption. On top of the folder check, each accepted socket gets an SO_PEERCRED lookup, and anything whose uid is not getuid() is aborted. That check lives in a new acceptRequest, which also enforces a cap of kMaxConnections (8) counted in m_connections. The counter is decremented from the socket's destroyed signal. acceptRequest also arms a kRequestTimeoutMs (3000 ms) single shot, parented to the socket so it goes away with it, which aborts the socket unless it has already been answered. Rejected sockets get deleteLater as well, because a socket that never connected may never emit disconnected. setMaxPendingConnections gets the same bound.

For the message format I am moving encoding and parsing into a shared InstanceMessage in core/base, so the client, the server and the test helper agree. readRequest keeps the bytes received so far in a property. It reads at most kMaxBytes + 1 in total, so an oversized message is seen as one without buffering more. It then asks parse for Invalid, Incomplete or a complete package: Invalid aborts the socket, and Incomplete waits for the next readyRead. Before emitting, NamesRegularFile filters the package, and anything else becomes an empty string, meaning "come forward only". On the client side, notifyFirstInstance refuses to send a message larger than kMaxBytes, so a long path fails locally instead of being cut off by the server.

Other places have to follow. The header gains a socketPath() accessor, the acceptRequest declaration, m_socketPath and m_connections, and its class comment should describe the new behaviour. The startup tests currently connect to key() in the abstract namespace. They need to use socketPath() and InstanceMessage::encode in their instanceListening helper. Any other caller of key() for connecting probably needs a look too.

Tests should pin down several things. A second start forwards its package and ends while the first keeps running. Instances are still found across different temporary folders, and different workspaces still get distinct socket paths. InstanceMessage needs its own cases: complete, split across reads, and oversized or malformed input must come out Invalid. The emitted package should be empty for a directory or a path that does not exist. A connection that never sends anything should be closed after the timeout, and a ninth concurrent caller should be refused.